When the file system refuses unnamed temporary files, a save first creates its temporary file under a ".new" name and only then locks it. A save running on another computer that shares the folder cannot see our process. If its cleanup of abandoned temporary files runs in that moment, it finds an unlocked file and deletes it, and our save loses its file.

A ".new" file should only be treated as abandoned once it has clearly been left for a while. Files that killed saves left long ago should still be cleaned up. A save that cannot get a lockable temporary file should also give a clear reason instead of an obscure one.

Today `remove_if_unlocked` treats any regular file with a temporary name as a leftover if its lock can be taken and the process id in its name is gone, or cannot be seen. Where unnamed files are refused, `create_for_replacement` creates the file as ".new", locks it, and then renames it to ".tmp". That leaves a short window in which a live save's file exists unlocked. A peer machine's sweep sees no lock and a process id it cannot resolve, so it removes the file. The ".tmp" name is safe because the file takes it only once locked. The ".new" name is the exposed one.

I could try to close the window itself, for example by taking the lock before the name appears. That is not possible, because the file must exist under some name before it can be opened and locked. I could also trust the process id, but that fails across machines, which is exactly the case here. So I give ".new" files a grace period, `creating_file_grace_seconds`, five minutes. A sweep takes such a file only if its modification time is at least that far before "now".

What a killed writer leaves is empty, so waiting costs nothing. A writer slowed by a slow file server or a suspension still keeps its file. The file's time is stamped by the file system's clock, so "now" should come from that same clock rather than the local one. The sweep runs right after the caller has changed the folder, so I can probably use the folder's timestamp as "now". Then a file dated in the future, from a clock turned back, simply waits longer and is never taken early.

Edge cases follow from this. Where no usable "now" can be had, a ".new" file should probably just stay. If another program removes or locks every file we create before we can lock it, the save has to fail with a message that says so. That is the new `temporary_file_errc::taken`, reading "another program took each temporary file made in the folder before it could be locked". A share that does not report its append-only flag is discovered only when the rename fails. In that case the empty ".new" file remains, and the header has to say so. The sweep's header comment also needs the grace rule. I add `set_temporary_creating_hook`, called between creating and locking, so tests can act inside the window.

In the tests, a helper sets a file's modification time relative to now with `utimensat`, and `make_old` moves it an hour back. The existing leftover test keeps a fresh ".new" file and removes an old one. The killed-save test now checks that a save right after the kill leaves the ".new" file, and that once the file is made old, the next save clears it. A table test covers files just made, a minute old, an hour old, and an hour in the future. Only the hour-old file is taken.

The key test simulates a peer. Inside the creating hook, it forks into a new PID namespace, adding a user namespace if needed, and runs the sweep there. It checks that an old ".new" file carrying our own pid is removed, which proves the peer could not see us. It also checks that the save's fresh file survives. If no namespace can be made, that old file remains and the test skips. A final table checks each failure's message: files removed, files locked, or the folder turning append-only. It also checks that the target stays intact and that only empty files are left behind.